A retry from the degraded state whose hand-over cannot be made leaves the GPU on a plain reset, with neither side's state certain. The first miss after that can still take the GPU's state for a block from before the degraded period, because that snapshot remains available until the scheduler picks up the reset. When that happens, the CPU carries on from a past state. With both states trusted, the GPU's output from its reset state is then played at once, and the output departs from the network's. That state must be refused. The CPU should catch up and hold its output until the GPU has settled, so the output stays the network's throughout.

The window is narrow. A reset or restore request on a GPU instance is only taken by the scheduler at the instance's next claim. Until then, the snapshot ring still holds states from blocks before the request. Those states no longer lead to the state the instance goes on from. Today a fetch after a failed hand-over can be served one of them. The CPU then unpacks it, both states count as trusted, and the GPU's blocks computed from its reset state are played straight away. The output jumps instead of staying the network's.

The rule I want is that an instance refuses every snapshot of a block before a reset or restore from the moment of the request on. It should serve again only from the first block after the request, from the state that block really started from. I am putting the refusal at the instance rather than in the engine's miss handling. The instance is what knows a request is pending, and the engine would otherwise have to keep its own record of the sequence at which each reset was asked for. The instance-level test covers both copy modes and both reset and restore. What I still need is an arbitration test showing the engine copes with the refusal: the fetch fails, the CPU catches up over the history, and it holds its output.

Reproducing the window needs the scheduler kept busy, so the rig's reset request stays unclaimed. I'll add a small helper, BusyScheduler, in an anonymous namespace. It acquires a tiny static model from the GPU test models, which needs the GpuTestModels header included, and creates an instance of its own with 256 frames. It sets the back end to hold batches and processes one block, then waits until a held batch exists. Its release lets the held pass end and waits for a given number of further passes beyond it. The destructor un-holds batches, drops the instance and releases the model, so a failed assertion does not leave the back end stuck.

The test itself runs 48 blocks of 512 frames in two channels of noise, in both the device-copy and host-copy back ends. A CPU-only rig renders the reference. The test degrades the client at block 12 and retries at block 24. On the retry block, it advances the clock by the back-off, marks the CPU state stale through a new view helper so the hand-over cannot be made, and makes the scheduler busy. It then runs the block with run's second argument false; what that flag controls I still need to check against the rig.

On the retry block the test should pin down several counts. There should be no hand-over, exactly one state fetch and exactly one fetch failure, with a message naming the bug if the old state was handed out. The CPU should also hold for 12 blocks. After that the scheduler is released and must complete one more pass.

At the end, the engine status must be back on the GPU. The output must match the reference within 1e-5 over the delayed comparison, which covers both the degraded stretch and the recovery. Running both copy modes matters because the snapshot ring is read differently in each, and the refusal has to hold in both.